The Start Record and Stop Record commands in the camera dialog do nothing: both handlers are empty, so a user can't capture video from a live stream. Starting should begin recording to the configured record folder while the stream is playing, with the audio source and encoder chosen in settings, or no audio if none is chosen. Stopping should end it. The status panes should show the recording result, when recording began, megabytes written and the output file path, and stay current when the recorder changes state by itself. Message boxes raised from background work should use the exclamation icon.

Today `OnStartRecord` and `OnStopRecord` are empty, so the menu entries are dead. `Refresh` already passes `menu.recording` into `message_` for the panes, but nothing else about the recording: no result, start tick, size or file path. The session owns a recorder, so the dialog's job is to start and stop it through the session, and to copy its status into the pane message each time it refreshes.

On start I return early unless `session_->Playing()`, since there is no stream to record otherwise. I read `AppSettings` for `record_path`, `audio_index` and `encoder_index`. An `audio_index` of 0 means no audio, so in that case I skip device enumeration entirely. Otherwise I list the audio choices on first use and cache them in `app_.audio_choices`, then pick the source and encoder from that cache. Listing devices is probably slow, and the app used to hold three separate lists (`audio_sources`, `audio_encoders`, `audio_list`). One cached object is simpler, and `ExitInstance` clears it with a single `reset()` before the audio library is uninitialized. I store the result of `StartRecording` in `app_.recording_result` and refresh. Stop calls `StopRecording` and refreshes.

The recorder can change state without any user action, for example when it fails or stops partway through. So I handle a new `msg::kRecorderChanged` case in `event()` that calls `Refresh`, and `Refresh` reads `RecordingResult`, `StartTick`, `MegabytesWritten` and `VideoPath` from `session_->Recorder()`. Whatever code posts that message still needs a look to confirm it posts to the dialog. For `UserMessage`, warnings and exclamations share an icon, so I pass `kIconExclamation` directly and stop relying on `m->icon`.

Tests should check these behaviours:
- Starting while not playing does nothing.
- With `audio_index` 0, audio choices are never listed.
- With a non-zero index, the list is built once and then reused.
- After start, stop, or a `kRecorderChanged` message, the panes receive the recorder's current path, megabytes and result.
- After exit, `audio_choices` is empty.